The viewing list's count table and the title ranking's count table are two near-identical classes. Each has its own copy of the sort orders (most first, fewest first, by name in code page 932 order), the tie-breaking by name and the grid-row output. Any fix or tweak must be made twice and the two can drift apart. They should share one implementation and keep behaving exactly as they do now.

Today ViewingCountTable and RankTable are separate classes that differ only in the row type: ViewingCount in one, RankRow in the other. Each holds entries carrying the row, a precomputed count text and a nameRank (position in name order, ties by list position), plus a positions_ list of "1".."n". Both expose size, row(i), largestCount, sort(Order) with MostFirst/FewestFirst/ByName, and gridRows giving position, value and count. Equal counts stand in name order regardless of earlier sorts. I'll move this into one class template, CountTable<Row>, in store/count_table.h. Both headers then include it and keep their old names as aliases, so callers that say ViewingCountTable::Order or RankTable compile unchanged.

A template is better than a base class here. Nothing needs runtime polymorphism, and the row type differs only in which fields feed the name and the count. The template needs both row types to present the value and count in the same way. I still need to check that ViewingCount and RankRow expose matching member names, or give the template a small accessor. The old out-of-line definitions in both .cpp files have to go. A test should pin down that both table types still break ties by name order after repeated sorts, and that gridRows numbering stays 1..n whatever the order.